The fuzz targets for the line reader and for the tool/compiler agreement are slow. They run on the embedded full-length line, and they build the plan, a point per metre, several times per check. Each input can take a good part of a second under the sanitizers, so fuzzers make little progress and the regression tests drag. I want the default targets to stay cheap on short inputs and still keep the full-length coverage. The regression tests should replay both flavours, and the generated-scenario test should check both the long and the short pair.

Today `bersaglio_accordo` seeds `genera_scenario` from the input bytes, or splits raw text at the first NUL into line and train. It then runs `verifica_accordo`, which compiles with the plan a metre at a time. `genera_scenario` thins the embedded line and train, which are long, so every check pays for that length. `bersaglio_linea` always sets `con_planimetria` and builds the plan, whatever extended length the input declares. The cost grows with the declared length and not with the input size. That is why the fuzzers crawl.

My plan is to split each target in two. The default target stays cheap, and a second one keeps the old full behaviour. For the agreement target I add a short 4 km pair with two records of most kinds (three stations, one slowdown), fed to `genera_scenario_breve`. Raw-text inputs get a bound: before verifying, I read the extended length without the plan and skip the input if it goes over `lunghezza_estesa_accordo`. For the line target I read once without the plan. I build the plan only when the extended length is within `lunghezza_estesa_con_piano`. That first pass also gives a new invariant: no plan may exist when none was asked for. The code offers another route, which is to drop the plan from the checks. I reject it, because the plan-size invariant and the compile-with-plan agreement are what these targets exist to check. The long variants `bersaglio_linea_lunga` and `bersaglio_accordo_esteso` keep that coverage on the embedded data.

Some edge cases need care. A limit of 0 means no bound, and the extended variant uses that. A read that fails returns 0 as the extended length, so it always passes the bound and still gets verified. A seeded input skips the bound entirely, because the short pair is always small.

In this test file I register regression replays for the two new targets, `linea_lunga` and `accordo_esteso`. Their corpus directories will probably need to exist alongside the others. The generated-scenario test becomes a loop over both cases: the embedded generator paired with the extended target, and the short generator paired with the default target. For each case it runs seeds 0 to 59 through the target and counts how many scenarios compile. The test should pin that each generator compiles at least 40 of the 60, per case and not pooled. That way a short pair that breaks under thinning cannot hide behind the embedded one.